The high-score table and the title screen's filing of the last battle take the key as four loose integers in disk order: left civilians, right civilians, left fighters, right fighters. The rest of the game thinks of a battle's start numbers as one value, grouped per side. Callers have to spread that value into the right positional order by hand, and a swapped pair still compiles and silently files or looks up the wrong entry. Lookups and filings should take the battle's start numbers as a single value. The file format and scoring rules must not change.

Today `HighScoresLoader::getScore`, `setScore` and the private `indexOf` each take four ints, and `fileLastBattle` passes its own four ints straight through to `setScore`. The header comment says every key is in disk order. That order interleaves the sides: both civilian counts, then both fighter counts. Nothing stops a caller from handing over the numbers grouped per side, and since all four are plain ints the compiler cannot catch a mix-up. The fuzzer and the tests repeat the four-field spread at every call. That is noisy, and it is exactly where a transposition would hide.

I am making the key the battle's start numbers as one value. `indexOf`, `getScore` and `setScore` will take a const `StartNumbers&`. `Score` stays a plain record in file order, because the encoder, decoder and merge code work on it field by field, and reordering it would mean touching the on-disk layout. Instead `Score` gains a `numbers()` accessor that builds the start numbers from its fields, so `indexOf` compares `entry.numbers() == numbers`. `setScore` unpacks the value into a `Score` for filing. `fileLastBattle` takes the same value and forwards it. I could add an overload that keeps the four-int form, but that would leave the error-prone entry point in place.

The subtle part is field order. `numbers()` fills the start numbers as left civilians, left fighters, right civilians, right fighters, while the record keeps disk order. If the mapping were wrong in either direction, lookups would still appear to work for symmetric keys like (2, 2, 2, 2) and fail only for asymmetric ones. The disk layout itself must not move: `smallRecord(1, 2, 3, 4, 7)` must still be what a table holding that key writes.

For the tests I want a small support helper, `tableKey`, that takes the four numbers in disk order and returns the start numbers. That way the existing literals like (10, 20, 3, 4) and (5, 6, 7, 8) keep meaning exactly what they meant, and the expected bytes in the loader tests stay valid. The title-screen filing tests switch every `fileLastBattle`, `setScore` and `getScore` call to go through it. The `table.scores.size()` assertions and the scoring expectations are untouched: 5000 for the length-of-war case, -1 for the plain sum, 11 then 20 for the better-stored case, and 0 once any counter exists. With no counters, `fileLastBattle` still returns without filing. The fuzzer switches to `entry.numbers()` for its round trip.

What else needs to change: every other caller of `getScore` and `setScore`, probably the title screen and score display code, must now build the start numbers rather than spreading fields. I still need to check each of those for the order it used. The header comment about the key's order gets replaced, since the order now lives in the type.

The tests should pin down three things. An asymmetric key files and reads back under the same value. Order-sensitive misses still miss, as in (32, 2, 32, 2) against (32, 32, 2, 2). A saved record still has the key in disk order followed by the score, which checks the `numbers()` mapping against the file format from both sides. The existing filing tests already use distinct values such as (10, 20, 3, 4), which exercises the mapping through `fileLastBattle`.